The resolution chooser blocks inside its own wait loop until Start is pressed. That loop also decides what a quit, a close or a termination signal means, and the loading screen has a second loop of its own. Event handling is therefore spread over several places that each have their own rules. This cannot work on a platform whose system owns the main loop.

The chooser should instead be driven from outside. It should be opened and shown, fed the events for its window, hidden once Start is pressed and destroyed at the end. Quitting and closing should be decided in one place for the whole program.

Today RunChooser does everything itself. It creates the canvas window, opens the label font and paints. Then it loops on WaitWindowEvent while startFlag is 0. A Quit ends the wait, and it reports Closed only when TerminationRequested() says a signal or a terminal interrupt caused it. Events for other windows are skipped, and a Close on the chooser ends the wait as Closed. Clicks go through ChooserControlAt, and Return, Space and the arrow keys are turned into control ids for ChooserCommand. After every event the canvas is repainted. When the loop ends, the font is closed, the window is hidden and stored in gChooser so that CloseChooser can destroy it later.

That loop is the problem. It holds the thread until the viewer acts, and it makes its own choices about quit and close. The loading screen's PresentAndPoll does the same with different rules. A single run that owns the event queue can only exist if the chooser stops waiting.

I will split RunChooser along its natural seams rather than keep a smaller loop that pumps one event per call. OpenChooser creates the window, opens the font into a new gFont global and paints. It returns false when there is no window, which replaces the Failed outcome. ChooserWindow exposes gChooser so the run can tell which events belong to the chooser; that is the job the `e.window != w` check used to do. ChooserEvent keeps the click and key mapping as it is and paints afterwards. It has no Close or Quit cases, because the run handles those now. HideChooser closes the font and hides the window. CloseChooser destroys it. The ChooserOutcome enum and its three values go away.

The edge cases are about lifetime.
- HideChooser clears gFont after closing it. When CloseChooser later calls CloseGlyphFont again, the font is null, so I need to confirm that CloseGlyphFont accepts null.
- If the run quits while the chooser is still shown, CloseChooser is the only teardown, so it must close the font as well as destroy the window. That is why it closes gFont too.
- The header promises CloseChooser is harmless when nothing was opened, so DestroyPlatformWindow(nullptr) needs a check.
- After Start the window is only hidden, and events for it may still arrive. The run should drop them rather than pass them to ChooserEvent, because Paint would then get a null font. Otherwise Paint has to cope with that, and I should look at both sides.
- ChooserEvent repaints for every event it receives, paint events included, which is what the old loop did.

Elsewhere, the run (shell/run.cpp, per the header comment) takes over the chooser's Close and the quit and signal handling. The loading screen's own polling and the parameterless RunStartupSequence wrapper go. The start-up services call the music step loadMusic. The header gains forward declarations of PlatformWindow and WindowEvent so it need not include the window header. Scene state gets a reset path, with ResetCubeFieldScene used by ResetScenes, so tests and the run can start clean.

Tests should check several things:
- Keys and clicks fed through ChooserEvent move chosenEntry as before.
- Return or Space sets startFlag.
- Hiding and then closing works, and closing twice or without opening does not fail.
- On the run side, the render test drives shutdown through Shutdown(0) and expects RunPhase::Over. An Escape and a paint handed to HandleRunEvent plus a StepRun present nothing more, and RunExitCode() is 0.